The refresh footer source, like several others in the project, does not match the project's clang-format style. Long wrapped calls and short switch cases are laid out differently from what the formatter produces. This makes formatting-only noise show up in later reviews. Bring the file in line with the formatter without changing behaviour.

Two spots in OVRefreshFooter break the formatter's output. In updateElementConstraints, the call to GeneralUtils::getTextSizeWithFont breaks right after the opening parenthesis and puts every argument on an indented line. The configured style wants arguments packed on the first line and the rest aligned under the opening parenthesis, with the trailing .width kept on its own continuation line. In setState, the default label puts its return on a separate line. The style allows short case labels on one line, so it becomes "default: return;". Neither edit changes semantics. The text measurement, padding lookup and state handling stay as they are.

Other files are reformatted the same way, so this is a sweep rather than a targeted fix. I'm not restructuring anything or picking different wrap points by hand, because the whole point is that rerunning the formatter produces no further edits. There is nothing new for a test to pin down. The existing tests should pass untouched, and a check that the formatter reports the file clean is the real gate.